Three EnhancedLanes tests each carry their own copies of the same ways of cutting a random line into a range: a range that starts and ends up to 900 pixels inside the line, a short range of one byte or less, and a single pixel. The copies have to match exactly. If one test's version drifts, the tests stop covering the same cases, and nobody notices. I want each of these range shapes written once and shared by the tests that use it. The random sequences each test draws, and so what the tests check, must stay the same.

Today each test has its own `range` lambda. The lambda switches on `line` modulo 5, 6 or 3 and returns a pair of first pixel and count. The random-lines test and the long-runs test both spell out the same three cases. Case 1 takes `first = rng() % 900` and a count of `kWidth - first - rng() % 900`. Case 2 takes `first = rng() % 19000` and a count of `1 + rng() % 9`. Case 3 takes `rng() % 19199` with a count of 1. The widened-lines test repeats only the first shape. Its case 2 is different: it uses starts aligned to 4 with an offset of 3. The long-runs test also has its own case 4, and those stay with their tests.

The need is duplication, not a bug. These shapes describe how lines are cut, and the comment above the tests already names them as one idea: "inside the line, short, one pixel". I'll lift each into a small free function that takes `std::mt19937&` and returns `std::pair<LONG, LONG>`. I'll place them next to `atEveryLevel`, above the shared driver, so every test sees them. I could instead build a single shared lambda with the whole switch. The tests use different moduli and different extra cases, though, so sharing per shape fits better than sharing a whole selector. The lambdas capture nothing, so plain functions work with no other changes.

The edge case to guard is the order in which the generator is called. In the inside-the-line shape, `first` is drawn first and then the trailing margin. I keep those as two separate statements so `first` is fixed before the second draw, exactly as now. That keeps every seeded sequence identical, and any recorded expectations or failing-seed reproductions probably depend on it. The fixed cases stay inline in their switches, since they draw nothing and don't repeat: case 4's `{kWidth - 13, 13}`, and the default full line `{0, kWidth}`.

Nothing else should need to change. The existing tests are the check: each should draw the same ranges and still pass. The only thing worth confirming is that the three tests still compile against the new helpers and still use the case numbers they use now.